When a direct-debit return is registered, the confirmation dialog names only the single receipt chosen. The bank, however, returns the whole debit, which can carry several receipts for the same mandate. The dialog should list every receipt going back to pending, in plural wording.

Today frmDevolucion::alActivar builds a single sentence: "Recibo %1: vuelve a quedar pendiente y la próxima remesa lo enviará de nuevo." It fills that in from Documento, which the caller sets to the number of the receipt picked in the grid. The remittance now groups receipts into one debit per mandate. So a return undoes every receipt in that debit, and the dialog wording goes wrong.

The caller in frmRemesas will fill Documento with all the document numbers of the debit, joined by ", ". The caller gets them through documentosDelAdeudo on the cobro id, and devolverCobro is passed that same id. I would rather keep Documento as a plain string than add a list field, so the dialog only has to tell one number from several. A comma in Documento means several receipts. In that case I show a plural message noting that they went as a single debit. Otherwise I keep the singular text as it is. This depends on receipt numbers never holding a comma themselves, which is worth checking. A test should cover one receipt and two receipts and check each wording.